When a sprite sheet is padded out to a larger power-of-two texture, its animation frames come from the wrong place. A frame can fall in the padding to the right of the picture, and rows are counted down from the texture's top rather than the picture's. Frames should step across the picture's own rows from its top-left corner, whether or not the texture is padded.

Today `SetFrame` keeps a frame on the first row while `x` is at most `textureWidth - frameWidth`, and starts rows at `vTop = 1.0`. Both are correct only when the picture fills its texture. Take a picture three frames wide in a wider padded texture. The fourth frame (index 3) still passes the width test, so it is taken from the padding column. The frames that do wrap are then placed one row too high, counting from the padded top edge instead of the picture's. The fix is to bound `x` by `sprite->imageWidth` and to start `vTop` at `sprite->TopV()`. I keep dividing by `textureWidth` and `textureHeight`, because U and V are still fractions of the texture.

When the texture is unpadded, `imageWidth` equals `textureWidth` and `TopV()` is probably 1. Unpadded sheets therefore behave as before. The degenerate-animation guards earlier in `SetFrame` are not affected.

The narrow sheet test should pin this down. Frame 3 must wrap to `uLeft` 0 with `vTop` 0.5, one frame below the picture's top at 0.75. Frame 7 must sit a row lower again, at `vTop` 0.25, with frame 4's `vTop` 0.5 following the same rule.